Today, watching several devices at once ends the whole watch as soon as any one of them fails: it cannot be opened, it stops answering, or its link drops. Each failing device should report on its own line and be dropped. The others should keep being watched, and the watch should end only when none is left, with the worst exit code.

Right now CliRunner::open sets the traffic log, searches for a serial speed if asked, dials, and then blocks in waitFor until SGL_ConnectStatus arrives, with the connection scoped to a local QObject. openAndReadAll is blocking in the same way. So a fleet watch has to open and read the devices one after another, and its single stop lambda quits the application on the first failure. To let devices open side by side and fail separately, I need a non-blocking startOpenAndReadAll that calls a done callback exactly once. I split open into beginOpen (traffic log and speed search, which may still block and fail early), dialDevice, and openFailure, which keeps the existing "cannot open …" message. readResult turns the reader's outcome into a result.

The connect-status slot must hang off a per-step QObject that is deleted on the first report. Otherwise a later lost link would start another read. The SetupReader has to outlive the call, so the runner owns it through a unique_ptr. That means the destructor must be defined out of line, because SetupReader is only forward-declared. Tests should show that an unopenable device and one that fails later each get their own line, that the remaining device keeps being watched, and that the final exit code is the worst one.